The bus scan dialog cannot be translated. Its title, field labels, checkbox captions, list headers, buttons and every validation warning are fixed Chinese strings, so a user running the application in another language still sees this window entirely in Chinese. The neighbouring dialogs (recording, file transfer, register editing) are being made translatable at the same time, and the scan dialog should follow. With no translation loaded it must look exactly as it does now. The answer column for found slaves should show text meant for the screen.

Right now `TFormScan` builds every visible string with `QStringLiteral`. That covers the window title passed to `SetUpDialogWindow`, the parity checkboxes, the timeout placeholder "自动", the identity checkbox, the group box caption and the row labels. It also covers the tree header entries, the three buttons, and each `ShowWarning` message in `ReadPlan`, `Button_StartClick` and `Button_AddClick`. `QStringLiteral` is just a compile-time string, so Qt's translation machinery never sees any of it. lupdate cannot extract it and no loaded translator can replace it. That is the whole cause: nothing is wrong with the logic, but the text is locked into one language.

The fix is to route each user-facing string through `tr()`. I'll do it the same way as the recording, file and register dialogs so the project stays consistent. A separate string table or a lookup keyed by ID is what I'm avoiding. `tr()` keeps the Chinese source text as the key, so behaviour with no translator installed is exactly as before. lupdate can also pick the strings up without extra plumbing.

Some strings are not language: "ID" in the header, the "~" between the two address fields, the stop-bit captions "1" and "2", the default ID values and the default baud list. Those stay as `QStringLiteral`. For the timeout range warning, `%1~%2` has to stay inside the `tr()` text, with `.arg()` applied afterwards, so a translator can move the numbers. Two warnings are built by concatenation: the baud format error plus the bad token, and the port-in-use message plus the device name. There the translator only sees the prefix. That is acceptable for now because the appended part is user data. The port-in-use text appears in two handlers with identical source, so it collapses into one translation entry.

The answer column in `AddFound` comes from `ScanAnswerText`, which lives elsewhere and probably also feeds non-screen output. I'll call it with `TextFor::Screen` so the list gets the display-oriented, translatable form. Any other caller keeps whatever form suits it. I still need to check the other `ScanAnswerText` call sites and confirm that `ScanSettingText` and `ScanTimeText` don't need the same distinction.

For `tr()` to land in a sensible context, `TFormScan` should be a `Q_OBJECT` class. Otherwise the strings fall under the `QDialog` context and clash with other dialogs. That still needs a look in the header. Since the sources are Chinese, the file must stay UTF-8 and `tr()` must treat source text as UTF-8, which is the default in current Qt. The translation source files will need regenerating so these new entries appear.

A test should pin down that, with no translator loaded, the dialog title, the row labels, the header labels after the "ID" entry and the button texts are byte-for-byte the old Chinese strings. It should also check that each `ReadPlan` warning is unchanged: the empty port, the bad host:port, the ID range, the bad baud token, the empty selection and the timeout range with the actual `kRxTimeOutRangeMs.lo` and `hi` values. With a test translator installed, a label and a warning should come back translated, which proves the strings are really reachable. Finally, the answer column for a found slave should match what `ScanAnswerText` returns for the screen form.